The test for how the Wine prefix is chosen from the environment leaves the process environment changed once it finishes. It overwrites WINEPREFIX and never puts it back. If HOME was unset before the test, it ends up set to an empty string. Later tests in the same run can then see a different environment. The test should restore both variables exactly as it found them.

The test ThePrefixIsWineprefixElseDotWineAtHome saves HOME as a plain string and falls back to "" when it was unset. It then sets HOME to /home/player and loops over cases that set or unset WINEPREFIX before calling WineRegistry::prefixFromEnvironment. At the end it only calls setenv for HOME with the saved string. That causes two leaks. WINEPREFIX keeps whatever the last loop iteration left behind. An originally unset HOME becomes set-but-empty. Any later test that reads these variables, and probably prefixFromEnvironment itself, treats that differently from unset.

I will capture both variables as std::optional<std::string> before changing anything, so that "unset" stays distinct from "empty". Afterwards I will restore each one with setenv when it had a value and unsetenv when it did not, which matches the ternary the loop already uses. A scope guard would also cover early exits. However, EXPECT_EQ does not abort the test, so a plain restore at the end is enough here and keeps the test's style. No other code needs to change.